On 32-bit x86 builds that do not pass a flag requiring SSE2, the line-break search always falls back to the eight-byte integer search, even on processors that have SSE2. Those builds should use SSE2 when the processor reports it at run time and keep the integer search elsewhere. Today a test can only exercise whichever search the build compiled in, so the other one goes unchecked on that machine. Tests and benchmarks need to run each search the processor supports and confirm that all of them produce the same masks and the same converted output.

Right now `Match64` exists in one of two forms, and the preprocessor picks between them. When `__SSE2__` is defined, it loads sixteen bytes at a time, compares each load against LF and CR, and packs the movemask results into the two 64-bit masks. Without `__SSE2__`, it runs eight bytes at a time: it xors each word with the byte it is looking for, isolates the top bits and gathers them with a multiply. x86-64 always defines `__SSE2__`, so nothing changes there. A 32-bit x86 build without the flag, though, drops the SSE2 code completely, and most of the processors such a binary runs on have SSE2 anyway.

My plan is to keep both bodies in every build. The integer body becomes `Match64Words` and is always compiled. The vector body becomes `Match64Sse2` and is compiled wherever it is available. When the build already has `__SSE2__`, it stays a plain inline function. On `__i386__` with GCC or Clang, I include `<emmintrin.h>` anyway and mark that one function `__attribute__((target("sse2")))`. The rest of the file is then still compiled for the baseline, and only this function may use the vector instructions. I considered two alternatives. An ifunc resolver is tied to ELF and the loader. A separate translation unit built with `-msse2` needs build-system changes. The target attribute avoids both. Other processors get neither macro and have only the integer search.

Which body runs is set once by an inline global, `g_lineSearch`, initialised from `ProcessorHasSse2()`. That function returns true when the build requires SSE2, asks `__builtin_cpu_supports("sse2")` on i386, and returns false otherwise. One catch is that this is a dynamic initialiser, so it may run before the runtime's own cpu-model constructor has filled in the feature bits. Calling `__builtin_cpu_init()` first makes the answer reliable. After that, `Match64` tests the enum and calls one body or the other. I'm choosing a plain global over a function pointer because tests can set it by name, and reading it costs one load and a well-predicted branch per 64-byte block. That is small next to the work in the block. On builds without the SSE2 body, the branch is compiled out, and the value `Sse2` is never set unless `ProcessorHasSse2()` says so.

Some details still need checking. A target-attributed function probably cannot inline into callers built for the baseline, so on i386 it becomes a real call. I think that is acceptable at one call per 64 bytes. The two bodies must produce identical masks, including for bytes with the top bit set, such as 0x8D, 0x8A and 0xFF, and for NUL. The casts through `uint16_t` in the SSE2 body already keep the shifted movemask from sign-extending. The callers above `Match64` keep the same signature, so they should need no edits.

The doc comment above the match functions should now say that there are two ways and that they give the same masks. The header comment at the include should explain when each one applies.

For the test, I want to check that the default choice is SSE2 exactly when `ProcessorHasSse2()` is true. Then, for each search the processor supports, the test should set `g_lineSearch` and run the case table. It should also compare random short articles, built from bytes that include CR, LF, high bytes and NUL and fed in random pieces, against the oracle. It should compare `Match64` on random 64-byte blocks against masks built byte by byte, and check a long article made of many lines against the oracle. At the end it restores the original choice so that later tests run with the program's own setting.